The front end of vxcontrol ends the process from deep inside its helpers. Printing usage, the version, the multiple-action error or the obsolete symlink notice calls exit, and so does a failed configuration load. Each helper also releases the lock or tears down a process-wide configuration on its own way out. This makes the exits hard to follow and hard to test. The helpers should instead print their text and report the status the run ends with. The caller then decides how to clean up and stop, and the configuration belongs to the run rather than to a global.

Today loadConfiguration builds a CProperties2, parks it in a leaked function-local static unique_ptr and publishes its raw pointer through processState.configuration. On a QFWException it prints "Unable to load properties: ..." and calls exit(2). printUsage and printVersion go through exitAfterCleanup, which releases the lock, destroys the configuration and exits with 1 or 0. multipleActionError falls into printUsage. printObsoleteSymlinkMode releases the lock and exits 1 by itself, skipping the configuration teardown. All of these are [[noreturn]], so every caller relies on control never coming back. That is also why the static is never destroyed: code running during exit must not find it gone.

I will make loadConfiguration return the unique_ptr, or nullptr after the same message. The helpers will return their status instead of exiting: 1 for usage, 0 for version, 1 for the multiple-action error with the usage text, and 1 for the symlink notice. This removes the lock and process_state includes and deletes destroyConfiguration and exitAfterCleanup outright. I am not keeping a global with a cleanup wrapper, because the point is for the caller to own both the lifetime and the exit. The loaded configuration can then be passed explicitly, through something like a run context, to the code that reads settings.

Every caller has to change with this. Option parsing must record the returned status and stop parsing rather than assume the call never returns. That covers -v, -h, a repeated action, bad options and bad -c paths. The root check must return a bool. The code that loads the configuration has to turn a null result into exit status 2 and release the lock itself. Tests should pin the printed texts and the returned statuses. They should also check that a failed load gives null with its message, and that -h after an action still reports the multiple-action error.